Writers of the settings file can be stalled or sent elsewhere by other users. Today a writer waits, with no limit, for a lock on the settings folder that anyone able to read the folder can take and hold. It also follows a symbolic link at the settings path wherever it points, even when another user put the link there. A save should never hang for good: it should wait a bounded time and then report failure. A foreign lock on the folder should not delay it at all. A link should be followed only when it belongs to us or to root.

Right now `FolderLock` opens the settings file's folder read-only and calls `flock(LOCK_EX)`, retrying on `EINTR` with no timeout. Any process that can open the folder for reading can take that same lock, so it can hold every writer up forever. Writes also resolve the target with `WriteTarget`, which calls `std::filesystem::canonical` and lands wherever a link points. `ReadForUpdate` opens with `O_RDWR` and follows links the same way, so it does not matter who owns the link.

I can't take the turn-taking lock on the settings file itself, because a rewrite renames a temporary file over it. A later writer would then lock a different inode than the one an earlier writer holds. A dedicated lock file beside the settings file avoids that. If it takes the settings file's mode, only someone who may open it for writing can lock it, unlike a folder that is open to every reader. The test holds the lock with `F_OFD_SETLK` on a descriptor opened `O_WRONLY`, so the writer side probably uses open-file-description locks too, since those do not interact with `flock`. The wait has to be bounded, and when it runs out the write gives up instead of proceeding unlocked.

For links, I stop trusting `canonical`. `ReadForUpdate` gets `O_NOFOLLOW`, and link resolution moves to a helper that follows a link only when its owner is us or root. A link owned by someone else makes the write fail with nothing touched. The lock itself also moves to a separate header. With `FolderLock` gone, `ReplaceFile` can no longer borrow its descriptor to fsync the rename, so it opens the folder itself each time. The exact rules of the trusted-link helper, for example how chains of links are treated, still need a careful look.

One side effect is that the lock file stays in the folder after a write. The existing tests that count directory entries have to go from 2 to 3 in the rewrite test and from 1 to 2 in the concurrent-writers test. The rewrite test should also check that `.tool.ini.lock` ends up with the settings file's 0640 mode.

A new test should pin four things down. With the folder `flock`ed exclusively by the test, `Set` still succeeds and returns 1. With the lock file held through an OFD write lock, `Set` returns 0 after its bounded wait, and the value stays 2. Only root can create a link owned by another user, so that part skips for non-root runs. A link chowned to 65534 must not be followed, so `Set` returns 0 and the target keeps its bytes. Once the same link is chowned to root, `Set` returns 1 and the target gains the new key appended after a blank CRLF line.